Loading a single record by key is slow when it happens many times, for example while datasets are filled one record at a time. Every call rebuilds the same SELECT text for its record kind. Repeated loads should avoid that repeated cost and return exactly the same records as today.

Right now `Process::load` looks up `schema::table(kind)` on every call. It then formats the SELECT with three `arg()` substitutions: the select list, the table and the key column. Only then does it pass the text to `m_rw->query`. The text depends only on `kind`, so rebuilding it is wasted work on a hot path.

I'll keep a function-local static `QHash` keyed by `int(kind)` that holds the finished SQL. It fills on the first load of each kind. I'm not changing the schema layer or adding a field to `Process`, because the text is the same for every instance. This only holds if `schema::table(kind)` never changes at runtime, which I should confirm.

The reference returned by `operator[]` is used right away, before any other insert, so it stays valid. The static hash is shared and unsynchronised. That is acceptable only if loads happen on one thread, and that still needs a look.

A test should load records of several kinds, each more than once. It should check that each result matches the key and columns of its own kind, so that cached statements never cross between kinds.